Numbers in queue and seek request parameters wrap around when they are too big for 32 bits. A StartChannel or PlayFromTime of 4294967297 turns into 1, and a PlayToTime of 3000000000 turns into a negative number. The same happens to MSFromStart, FramesFromStart and FrameRateX1000 in a Seek. The request then does something quite different from what the caller sent.

Out-of-range values should stop at the 32-bit limits, the same way the request's own numbers already do. Text that cannot be parsed should still fall back quietly, without an error.

In ReadQueueParameters, every numeric key goes through the local Decimal helper. It calls std::atoi and casts the result to int32_t, then widens it to int64_t. Callers such as StartChannel and FrameRateX1000 cast it to int32_t again. In SeekCommand, MSFromStart, FramesFromStart and FrameRateX1000 call std::atoi directly. atoi gives no overflow handling: in practice the value is parsed wider and then truncated to int, and the behaviour is undefined anyway. As a result, 4294967297 lands on 1 and 3000000000 goes negative. Even the fields that are int64, such as n64PlayFromMS and n64PauseAtMS, only ever receive a wrapped 32-bit value.

Patching Decimal in place would fix only one file and leave the seek path wrapping. I want one rule for both, so I'm putting a saturating parser, DecimalInt32, in a shared core/decimal_text.h and including it in both files. The local Decimal then goes away. It clamps to INT32_MIN and INT32_MAX, which probably matches how the request's own channel, sequence and id numbers are read. I keep the 32-bit range rather than widening the millisecond fields to full 64 bits. That keeps the limits uniform and the behaviour close to today's for in-range input. The helper must keep atoi's leniency: unparsable text should still come out as 0, which the existing UnparsableNumbersAndDatesFallBackWithoutAnError test relies on. I still need to confirm that leading signs and trailing junk are handled the way atoi handled them.

Clamping raises one edge case. FrameRateX1000 can now be INT32_MAX, and FramesToMS is then called with both frames and rate at INT32_MAX. Whatever FramesToMS does there should be deterministic. The test compares against FramesToMS(INT32_MAX, INT32_MAX) directly rather than hard-coding a figure. On the seek side, a huge rate with one frame should come out at 0 ms.

The queue test should send values beyond both limits: StartChannel 4294967297 and EndChannel -4294967297, PlayFromTime 4294967297, PlayToTime 3000000000, PauseAtTime -3000000000, and a huge FrameRateX1000 with PlayToTimeInFrames. It should check that the entry holds INT32_MAX or INT32_MIN. For Seek, I'm adding table rows for MSFromStart 4294967297 and 3000000000. These rows now expect 3000 instead of a wrapped small or negative position, probably because the seek clamps to the entry's end. Another row covers the huge rate with one frame.